Printing a report into a PDF file writes straight into the target file. A failed or partial print, such as a full disk, can leave a broken file where the user's earlier good one used to be. A print into a file should behave like the settings save. The old file should stay untouched until the new document is complete and on disk, and a failed print should leave no stray files behind.

Today replaceFile takes the bytes up front. It opens a temporary file beside the path, locks it, gives it the old file's mode (or 0644), writes the bytes through writeAll, syncs, closes and renames it over the path. If anything fails it unlinks the temporary file. The printer can't fit that shape. Qt's PDF engine writes a file by name, not into a descriptor we hand it, and we only know afterwards, by checking the tail for %%EOF, whether the document came out whole.

So I'll generalise the function instead of copying its create, sync and rename logic into the print code. replaceFileBy will take a writer that gets both the descriptor and the temporary path. replaceFile becomes a thin wrapper whose writer calls writeAll on the descriptor. The print side can instead point a fresh QPrinter at the temporary name and return whether the document is complete.

files.sync(fd) still holds for a writer that writes through its own descriptor, because fsync flushes the file rather than the descriptor. I'll note that in a comment. The failure path keeps unlinking the temporary file.

A test should give a writer that fills the file by name. It should check that the temporary file sits in the same folder with the path's name as a prefix, that success replaces the file, that failure keeps the old content, and that no leftovers remain either way.